The window runs its own batch loop and walks dropped folders itself. It should hand its batch to the shared batch runner instead, so that planning, destination collisions and per-file results match the other front ends. Sorting a drop should then only separate what the batch takes from what it passes over.

Today SortDroppedFiles walks each dropped folder with FindSources as it sorts. It turns every found file into a ChosenSource with a subfolder taken from lexically_relative, and clears the "." it gets for files at the top of the folder. A folder that yields nothing goes into folders_without_sources. Once the window hands its batch to the shared plan and runner, this walk is a second copy of what the plan does. The plan also needs the dropped folders themselves, not their files, to work out destinations and to flag collisions such as two sources sharing one destination.

So I am collapsing ChosenFiles to a plain list of arguments, either the chosen files or the dropped files of the button's format together with the dropped folders, in drop order, plus other_files. The directory test and IsSourceOf now lead to the same branch. ChosenSource and the subfolder bookkeeping go away. Folders without sources are found after planning, through TakeFoldersWithoutSources, and carried in WindowBatchOutcome. Every caller that read sources or folders_without_sources has to change. Tests should check that the drop order is kept, that a folder is passed through unwalked, and that files of another format still land in other_files.